The test sources have drifted from the project's code style. Class and struct definitions open their brace on the same line, braced initialiser lists are written without inner spaces, and long lines such as the rows of QTest data tables or multi-argument QCOMPARE calls run well past the usual width. The test files should be brought in line with the formatting used elsewhere, so that running the formatter over the tree leaves them unchanged and reviews of later test edits are not cluttered with unrelated whitespace. No test may change what it checks.

The interface-texts test works, but its layout does not match the rest of the code base. TestInterfaceTexts opens its brace on the class line. The data function for the entries test puts every row on one long line: newRow, index, control name, caption, shortcut, ellipsis flag and picture id. Lists such as the expected Ctrl+E indices 128 and 147, the menu/item pairs passed to findEntry and itemCaption, and the failing resource ids 1503, 3005 and 4010 are written as tight braces with no inner spaces. The program, global-key and files tests have the same habits. That is why a formatter run over the tree keeps rewriting them.

The cause is that these files do not match what the formatter produces. So the fix is to run it and accept its output. I will not hand-edit toward a style of my own. The test files should look exactly like what the formatter produces, or the next run will undo the work. In practice this means class and struct braces go on their own line, braced lists get a space inside each brace, and long expressions wrap. In the data tables the formatter breaks the stream chain around the caption literal and aligns the continuation under the first operator after newRow. The rows get taller, but the caption now stands out on its own line, which arguably reads better when scanning what each entry is expected to show. In the other tests, long calls wrap with a plain continuation indent rather than aligning under the opening parenthesis.

I considered shortening the data rows by hand instead, for example with helper lambdas or shorter tags. That would change the test's structure and its row names, and row names show up in failure output. Keeping every tag, value and order exactly as it is and changing only whitespace keeps the change mechanical and easy to verify.

The edge cases are the literals whose whitespace matters. The captions "Exit " and "About " for entries 152 and 153 end in a blank, and shownCaption for entry 1 expects "Open source file... " with a trailing space. A formatter does not touch string contents, but I still want to confirm these survive byte for byte, because those rows exist to pin down the trailing blank. The same goes for the INI byte strings in the program test, where a line break now falls before the QByteArray argument but the literal itself must stay intact.

The same treatment has to go across the other test files in the same pass: the program test with its Started struct, settings-clamp rows and menu counts; the global-key test with its interaction and key-window classes; the files test with its name lists. That way the whole test tree is consistent at once. Other test files probably need the same and still need a look, and non-test sources are worth running through the formatter too to confirm they are already clean.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test, including each data row of the entries table, still passes with the same row names. Running the formatter a second time should also produce no further changes, which shows the files now match the configured style.